Nothing checks, end to end, that the Settings dialog actually reaches the running editor. Snap limits, the power-flow colour and the element types bound to the function keys should take effect once the dialog is accepted. Cancelling should leave the stored settings untouched. Today the store write happens inside the dialog's OK handler, so the window cannot report a failed store and logs "settings stored" regardless. A test should lock the intended behaviour in place.

At present, SettingsDialog connects its OK button to a lambda that calls Store() and then accept(). StudioWindow::OpenSettings runs exec() and, on Accepted, calls Main()->ReadProperties() under Guard. It then logs "settings stored" unconditionally. A test that drives the dialog through AnswerNextDialog and calls accept() directly never goes through the button box, so nothing would be stored. I prefer to move the write to the caller: the OK button only accepts, and OpenSettings calls dialog.Store() together with ReadProperties inside the same Guard. It logs only when Guard reports success. That keeps a store failure inside the window's error reporting, and it makes programmatic acceptance behave exactly like a click. The header comment for Store() should say that the caller does it.

The test opens with a recording view. It sets snap limits 4 and 6, colour 0x00FF00 and function key 0 to type 302, then accepts. It checks that LdrContext shows SnapLimitX/Y and PowerFlowColor. It focuses the board, presses F3 and expects "CreateNewElement 302", which is the end-to-end proof that the key mapping arrived. It then rejects a dialog with 9,9 and checks that HostSetting(6000, 6006) still reads "4". That pins down that a rejected dialog writes nothing. The F3 press relies on the editor owning its keys, and it probably also needs the edit shortcuts to be scoped to the editor area, so that check is worth making.